Braced initializer lists in this test are written without spaces inside the braces. Elsewhere in the project the convention is being moved to spaced braces. The `steps` list in the program-run test should follow that style, so the source reads consistently and a formatter pass leaves it unchanged.

The `steps` list in the ProgramRun test, StartsInOrderQuitsOnSigtermAndWritesTheLogFile, is written as a braced list with no space after the opening brace or before the closing one. Other files in the project are moving to the same spaced style at the same time: QList initializers, aggregate returns, member brace-initializers and QJsonArray literals all get spaces inside the braces. Template and long-signature layout is being reflowed there too. This looks like one formatter configuration applied across the tree, and this file is one of the places it touches.

Only whitespace inside the braces changes. The five expected log lines stay the same and in the same order, the line break stays after the third entry, and the ordering check that follows is untouched. Reordering or editing the strings would change what the test asserts, so I leave the content alone. No new test is needed. The existing test should behave exactly as before, and the formatter's check should report this file as clean.